When the game folder contains a symbolic link where a saved activity file should go, saving refuses outright and leaves the link in place. Other saves (save store, window position, cursor settings) should be treated the same way: the save succeeds by replacing the link with a real file. Nothing is ever written through the link, so the file it points to keeps its bytes.

Today the activity cache's SaveToFile returns false when the target in the game folder is a link to a file outside it. The test checks that SaveToFile returns false, that the outside file keeps "kept", that no "saved.pact" appears and that the entry's fileName stays empty. Refusing the save protects the outside file, but it also loses the user's save. The group save, window-position and mouse-cursor tests are moving to the other rule: write the whole new file and let it take the link's name. That protects the link's target just as well and the save still goes through. Keeping this one path strict would leave it the odd one out. Escapes using ".." or backslashes still have to be refused, and a refused save must still leave fileName empty.

So I split the test. The refused-path checks come first, including the check that FindEntry("menu")->fileName is empty. Then I create the link and expect SaveToFile to succeed. After that, "kept.pact" must still read "kept", linked.pact must no longer be a symlink, and the entry's fileName must be game.EngineAt("linked.pact"). The order matters: the empty-fileName check has to run before the successful save sets a name.